When two inputs map to the same archive entry name, the duplicate-name error prints the raw entry name bytes. With a non-UTF-8 code page, non-ASCII names come out garbled. The error should show the name as readable text in that code page.

CheckEntries builds a map keyed on the upper-cased name, with forward slashes turned into backslashes. When an emplace fails, it puts e.Name straight into the error string. That name is stored in the archive's code page, not as display text. CollectInputs already knows codePage and passes it to NonAsciiNamesWarning, which probably decodes names for its message. The collision error never gets that value, so a Cyrillic or similar name shows up as mojibake. The fix is to add codePage as a parameter of CheckEntries, have CollectInputs pass it along, and wrap e.Name in DecodeText only for the message.

The map key must stay in raw bytes, because comparing names is a separate job from showing them. The source paths in the message are left alone, since they are probably already host strings. Any other callers of CheckEntries still need a look so the new parameter reaches them. A test should collide two non-ASCII names that differ only in case under a single-byte code page. It should then check that the error text contains the correctly decoded name.